The receipt header and footer editors work only on text and on the block format. Loading a block from the register database and storing it back, sending the header or footer to the register, and reading the header back from the register all sit in the forms, tangled with UI code. Converting between RTF files and editor paragraphs is also done there. This logic should live beside the block code as plain functions, so it can be tested without the forms. Behaviour must stay the same, including how "large" text from a word processor is recognised.

Today this header holds the block encoding, the line counts (six header lines, three footer lines) and headerLinesFromRegister, which takes a 42-byte-per-line block from the register and drops every 0 byte. Everything that touches the database or the link probably lives in the editor forms. That is the same pattern I am untangling for quick keys, units, halo and the manager password, each of which is getting a namespace of send functions that take a Link and a TransferUi, with load and store functions on a RegisterDatabase for quick keys and halo. I declare those three by forward declaration only, so this header does not pull in the link or database headers. It includes tables/rtf.h because the RTF conversion takes rtf::Document by reference and returns it by value.

I use one Kind enum (Header or Footer) instead of two sets of functions. lineLimit and blockLayout pick the line count and the table layout, and loadBlock and storeBlock are then shared. The sends stay separate, because the protocols differ. The header's "N" frame waits for confirmation and shows a device error, and it returns -1 if the frame never went out. The footer's "D" frame carries a confirm byte and waits for no answer. readHeader expects one 268-byte answer and slices out the 252 bytes of lines. On a check error it sends acknowledgement 1, and it returns nullopt whenever nothing usable came back.

For RTF, sizes are in half-points. A run counts as large when its size is 15 points or more, so NormalSize 10 and LargeSize 20 are the values written back. Justified text maps to left alignment. Tests should pin these down: 14.5 points is normal and 15 is large, justify becomes left, an RTF round trip keeps the large flags, and readHeader gives nullopt on a check error.